The host options struct carries a flat copy of every connection setting: body and header limits, timeouts, connection caps, trusted proxies, public address and access log. The transport layer has the same settings in its own struct, and they are copied field by field. Each new transport setting must be added in two places, and the two can drift apart. The host should hold the transport settings as one unit, so there is a single definition and no copying.

Right now `TransportOf` builds a `TransportOptions` by assigning ten fields one at a time from `HostOptions`, then sets `start_link` from the routes. `HostOptions` repeats those fields, their defaults and their comments. I'm replacing them with one `transport` member of type `TransportOptions`, so `TransportOf` becomes a copy plus the `start_link` override. I considered keeping the flat fields and only tidying the copy, but that keeps two definitions of the same defaults. A shared default such as the 64 KiB body limit would still have to be kept equal by hand. `HostOptions` then includes the transport options header and no longer needs `<functional>` or `<vector>`.

Every reader and writer of the old fields must move to `options.transport.*`. That covers the command-line parser (`--max-body`, `--public-address`, the connection-limit table, `AddTrustedProxies`), `TestServer::DefaultOptions`, the option-parsing tests, and tests here that tune `max_body`, `max_connections`, `max_connections_per_address`, `read_timeout` and `idle_timeout`. The parser tests should confirm the defaults read back unchanged: `max_body` 65536, `max_connections` 1000, `max_connections_per_address` 600. That probably depends on the transport struct's defaults matching the old ones, which I still need to check. The connection tests only need the new paths and should behave as before.